On high-DPI displays the tray icon looks wrong: it is always loaded at 16 pixels, whatever the session's DPI, so Windows stretches a small image into a larger slot and it comes out blurry. The notification area icon should match the size Windows expects at the current DPI.

Right now MainWindowTray's constructor passes ui::ProgramIcon(16) to trayIcon_.SetIcon. That fixed 16 is only correct at 96 DPI. At higher scaling the shell wants a bigger small icon and upscales our 16-pixel one. The notification area draws at the session's DPI, not at any window's DPI. So the size should come from SM_CXSMICON for the system DPI, via the DPI-aware metric helpers in ui/display_dpi.h. Using the tray window's own DPI would be the wrong source here.

ProgramIcon is also being reworked to load by size through LoadIconForSize and to cache one icon per size. Asking it for an odd size like 20 or 24 is therefore fine. The returned handle is owned by that cache or shared by the system, so the tray must not destroy it. It probably also stays valid for the icon's lifetime, but that is worth checking in the tray icon class. A test should check that the requested size equals the small-icon metric at the system DPI. At 96 DPI that size should still be 16.